A bulk `set` across several plant configurations is slow because every configuration lock goes through QLockFile. QLockFile syncs the lock file to disk, and that sync costs about as much as the durable write the lock protects. A lock needs no durability. Locking should stop paying for a sync while the lock file still looks exactly like QLockFile's own, so that another process or an older tool still sees who holds it and cannot take it over. Real configuration writes must stay durable.

Today FileLock wraps a QLockFile with stale time zero. acquire() calls tryLock(waitMs), held() asks isLocked(), and the destructor is defaulted, so the QLockFile member does the unlocking. The cost comes from QLockFile syncing the lock file's data when it creates it. Hiding QLockFile's behaviour is not an option, so on non-Windows systems I plan to create the file myself first. I open it with O_CREAT|O_EXCL, take a non-blocking exclusive flock, and write the same lines QLockFile writes: pid, program file name, host name, machine id and boot id. There is no fsync. If the file already exists, or any step fails, I unlink and close what I made and fall back to tryLock, which waits, takes over stale locks, or reports the holder as before. On Windows the fallback is the only path.

Because this path bypasses QLockFile, I keep the descriptor myself. held() must report it, release() must unlink and then close it, and the destructor must call release() so that going out of scope frees the lock. A crash can leave an empty or partial file. QLockFile probably treats that as stale and takes it over, which seems acceptable. The symlink check stays ahead of both paths.

The test needs to pin down compatibility. While the lock is held, a separate QLockFile must read the right pid, host and program through getLockInfo(), must fail tryLock(0), and must refuse removeStaleLockFile(). A second FileLock must succeed only after release(). Leaving a scope must delete the file so QLockFile can then lock it. A strace-based CLI test should confirm that only data files and their folders are synced.